The checkout screen currently builds the camera photo capture itself. It includes the Qt multimedia headers, looks up the cameras and opens the capture sheet directly, so the billing screen is tied to the camera code. We want taking a photo for a bill attachment to sit behind a separately loadable piece, the way the barcode scanner and the spreadsheet writer are being split out. The screen should ask for a photo and get back either a file path or an error message. If the camera feature is unavailable, the user should see the usual attachment-failure message instead of a crash.

Today, when the user picks the camera source in `_pickAttachment`, `CheckoutScreen` calls `QMediaDevices::videoInputs()`. If the list is empty it reports "No camera was found on this device" through `attachmentPickFailed`. Otherwise it opens `PhotoCaptureSheet` on the first camera and connects its `taken` and `failed` signals. That makes the checkout screen depend on QtMultimedia types (`QCameraDevice`, `QMediaDevices`) and on the sheet's header. The inventory scanner and the Excel writer are moving behind `AppModule`, and the photo capture should follow the same pattern.

I'm moving the camera lookup and the sheet wiring into a free `takePhoto` function beside `PhotoCaptureSheet`. It is exposed through a module table and takes a parent widget, localizations, a receiver object and two callbacks, one for taken and one for failed. The screen then calls `AppModule::get<PhotoModule>().takePhoto(...)`. It keeps its existing success handler, which attaches the file and then removes the temporary photo because the store keeps its own copy. Its failure lambda forwards to `_controller.attachmentPickFailed`. I'm passing plain callbacks rather than exposing sheet signals, so the screen never needs the sheet's type. The receiver, `this`, scopes the connections to the screen's lifetime.

`AppModule::get` probably throws `AppException` when the module can't be loaded. I'm catching that and routing `e.message()` into the same failure path, so the user gets a message instead of the exception escaping the dialog callback. The "no camera" case now lives inside the module, with the same text as before. Tests should check three things: a successful capture attaches the photo and deletes the temp file; having no camera still reports the same message; and an unavailable module surfaces its exception message through `attachmentPickFailed`.